The main window still builds its own device calls for reading the serial number, the firmware version and the device status. Each place looks up the command, builds the request, sends it and decodes the reply in its own way, and the status check only catches the link's own failure words. If the device answers with an error text, the status is read as a number anyway, and a wrong measuring-mode warning can appear. The main window should go through the same device-call path as the rest of the program, so that every failed read is recognised the same way.

Today rdInfoLesen takes the RD_Info structure and a parameter string, builds the request with COM_BefehlAufbauen, runs it through COM_Ausfuehren, returns the raw reply if istFehlerwort says it is a failure word, and otherwise decodes it as "S". tmrDateVomG_Timer does the same by hand. It fetches the structure, logs and returns if it is empty, builds the request for "8", returns on a failure word, and otherwise decodes "B" and tests bit 3 for measuring mode. Neither place treats a device error text, a reply beginning with ",", as a failure. The connection code catches that case afterwards by checking the serial's first character. The timer does not catch it at all, so such a reply is decoded as a status byte and can set bit 3.

The cause is that every caller repeats the lookup, request, execute and decode steps, each with its own idea of failure. Elsewhere the shared helpers from device_call.h are taking over these steps: wertLesen, geraetAufruf, strukturAufruf and anfrageAufruf. They return an Aufruf with ok(), a fehler kind, the raw reply, the decoded wert, and a text that holds the failure word or device error text when the call fails. ComUSB's own befehl helper and kavctl's execute and identityFailed are being replaced by them. I could patch the timer by adding a "," check next to istFehlerwort. But that would only copy the scattered logic once more, and this file would drift from the one definition of failure.

So rdInfoLesen becomes a one-liner taking a value number, such as wert::GeraetSN or wert::Firmware, in place of the bare "3" and "0". It returns wertLesen(...).text through fromAnsi. The header declaration changes to match. In the timer I read wert::Geraetestatus as "B". The log message stays tied to Aufruffehler::NichtGelistet, which is what the old empty-structure check meant. Any other failure returns silently, as a failure word did before, and only an ok() result is turned into a number and tested for bit 3. I rename the local to wertStatus because status now names the Aufruf.

Edge cases: the connection code probably still fetches the RD_Info structure first and branches on it being empty, and that check stays. The serial's "," check after the read is now mostly redundant but harmless, so I leave it for now. A failed read still shows text in the serial and firmware fields, now the failure word or the device's error text, never bytes decoded as text. I need to check that wertLesen builds the same RD_Info request as before for these value numbers.

A test against the simulated device should pin two things. A device error reply to the status read must not trigger the measuring-mode message. An unlisted RD_Info must take the logging path. A third check: the serial and firmware fields show the failure text, not decoded garbage, when the device rejects the request. The test Program helper already goes through geraetAufruf, so those cases can be written the same way.